The debug output of the pooled HTTP client hides its configuration: the client-builder field prints only "Some(..)" or "None". Anyone diagnosing connection-pool behaviour cannot see the idle time-out, the per-host idle limit or the HTTP/2 setting in effect. The debug output should show the actual settings, and a client built without explicit settings should still report the values it really uses.

Today `PooledHttpClient` keeps its settings as an optional. `fmt_debug` collapses them to a placeholder, and `build_connector` calls `client_settings` only when they are present. `HttpClientBuilder::build_https` leaves them empty unless explicit settings exist or an idle override is set. So the placeholder carries almost no information. Printing the optional as-is would still show "None" for the common default case, which says nothing about what the connector does. I would rather always hold a concrete `ClientSettings`. I will start from `value_or(ClientSettings{})` and apply `idle_override_` only when no explicit settings were given, as before. Then debug can print a real record. I need a `debug_fmt` for `ClientSettings` that prints `idle_timeout`, `max_idle_per_host` and `http2`. That matches how the other debug formatters are getting structured records instead of flattened text.

Other things have to change with it. The member type and the constructor of `PooledHttpClient` change in the header. `build_connector` now always calls `client_settings`. For that reason I still need to check that a default-constructed `ClientSettings` matches what the connector builder did when it was never called. Otherwise clients without settings quietly change behaviour. The fields' types need to be printable through `field`, which also needs a look. Tests should pin down three things: explicit settings win over the idle override, the override applies when settings are absent, and the debug string shows the full settings record.